Cone fits to some countersink touches get a verdict that depends on how the touches are rounded and on the pose they are measured in. Fourteen touches over a band about 1.2 mm high lie in a very flat, curved valley. The descent creeps toward the minimum and runs out of iterations, so the fit is refused or made depending on the last micrometre of rounding. Such touches should be fitted consistently in every pose. The result should be as near the minimum as the points' own scatter can tell.

Right now `minimizeSumOfSquares` runs Gauss-Newton / damped steps until they settle. When the iterations run out while the cost is still dropping, the Descent carries an unsettled failure, and `lowestMinimum` turns that into a refusal. In a flat, curved valley each step closes only about a hundredth of the remaining distance. So "settled within the iteration budget" is close to a coin toss on rounding, and the noisy-countersink script test currently has to skip its check for the crawling touches.

I don't want to raise the iteration limit, which only moves the threshold, and I don't want to loosen the convergence tolerance globally. Instead I ask whether what remains is statistically meaningful. The new function `settledWithinScatter` re-evaluates at the lowest state and builds a `DampedStepSolver` from its Jacobian and residuals. It then compares the linear model's predicted reduction to the per-degree-of-freedom residual variance, meaning cost divided by residual count minus parameter count. If the remaining reduction is at most 0.25 of one residual's variance, the minimum lies within about half a standard error, and I return `minimizer::determined` at that state. Settled descents and other failures pass through unchanged. With no degrees of freedom left, there is no variance to judge against, so I return the descent as it is. The `!(… <= …)` form keeps NaN on the refusing side.

In `lowestMinimum`, I only apply this when the descent isn't chasing the flat limit, because a flat-bound descent never arrives. That needs the flat-limit check pulled out of `refusal` into `chasesFlatLimit`. Tests: the fourteen touches, rounded to micrometres in many random poses, must always fit, with half angles within 0.2°. The script test can then expect success unconditionally. A benchmark tracks the cost.